When a payment saved in doubt turns out to be recorded and another work of the same student is refused, the cashier window shows her again. But it shows her reset to area "est" and mode 0, not on the area and mode the operator was charging. A student paying a computing fee in mode 1 is then shown the wrong debts. Her next payment would be charged as the beauty fee on the wrong series. After such a re-read, the window should keep the area and mode, show what she still owes there, and charge her next payment there.

Today, in frmCobrosSEP, three places handle a verdict that says another work of the student stands and she must be read again. These are the doubt check in DudasSaldadas, GrabarMovimiento, and Command3_Click for a justified row. Each one calls LimpiarDatos() and then buscar(credencial). LimpiarDatos empties the controller with cobro_.limpiar(), calls MarcarArea(), checks Modo1 outright, and empties the capture. That is the full reset meant for a cleared window or Backspace, where area "est" and mode 0 are correct. In a re-read it throws away the area and mode the operator had chosen. The look-up then runs on "est" mode 0, and a computing student in mode 1 is offered the wrong fee.

I add a separate re-read path instead of changing LimpiarDatos. The full reset still has real callers. A finished save must leave nobody on screen with "est" and mode 0 checked, and Backspace must go back to mode 0 and "est", so LimpiarDatos keeps that meaning. The new private Releer(credencial) calls cobro_.olvidarAlumno(), which drops only the student and keeps area and mode. It then calls LimpiarCaptura, which per its comment empties payer, labels, grids and capture while the area and mode stay, and then calls buscar(credencial). All three call sites switch to Releer. I still need to check that olvidarAlumno exists on the controller with exactly that behaviour, or add it.

While I am here, LimpiarDatos should stop hard-coding Modo1. It should check modos_->button(cobro_.modo()), so the radio buttons follow whatever the controller's cleared mode is and can't drift from it. This assumes the button ids in modos_ match the mode numbers. Modo1 stands for mode 0 and Modo2 for mode 1, which is probably how the group is set up, but I should confirm it.

The main edge case is that the option buttons must agree with the controller after the re-read. The test should assert Option1 (computing), Option10, and Modo2 are checked, alongside area "com" and mode 1. It should also check the grid: both rows on "com" in mode 1, and the remaining 500.00 in row 1. The existing test paid 800 on Ana's default window. I move it to computing mode 1 by clicking Option1 and Modo2 before the first payment in doubt. The amounts become the computing ones: 600 for the first instalment, and 1100 for both together on the Enter paths.

The test must go one step further than the display and actually charge. After the re-read, a cash payment of 500 should ask the save question exactly once. The receipt lines should read "PagoSEP#1 Computacion--$0--" and "PagoSEP#2 Computacion--$500--". The stored sep row should have bdarea "com", modo 1, bdnuco 2 and bdfoli 1, and no row should exist outside "com". The folio counter bdfsep2com for plan 1 should be 1, and the first page of the second print should carry the computing line. That shows the wrong fee can no longer be charged, not just that the screen looks right.

Other tests should pin the reset side so the two paths stay distinct. The cashier test should confirm that after a save the window is empty on Option3 and Modo1. It should also confirm that Backspace after choosing computing mode 1 goes back to "est" mode 0. The half-payment window has a similar re-read, so its test should also check that it lands on the tab of the charged area.